Waiting for a lock on the main thread keeps the window responsive by running queued events. But one of those events can try to take a lock that the main thread is already holding further up the stack. With a std::mutex that is undefined behaviour: it can hang, or it can wrongly succeed and let two pieces of code change the same data. The same happens when no application object exists yet. A nested attempt like this should be refused cleanly and the caller told, so the program neither hangs nor corrupts shared data.

Today `EnterLockPumping` calls plain `lock()` when it runs off the main thread or before a `QCoreApplication` exists. On the main thread with an application, it loops on `try_lock`. Each failed try runs `processEvents` for up to 5 ms and then sleeps 1 ms. The trouble is that `processEvents` runs arbitrary handlers on the main thread. If a handler asks for a lock that an outer frame of the main thread already holds, `try_lock` is called by the owner, which is undefined for `std::mutex`. The no-application path has the same hazard with `lock()`. Nothing records which locks the main thread owns, so the function cannot even notice.

I will keep a small list of the locks the main thread holds, in an anonymous-namespace vector. Only the main thread touches it, so it needs no guarding. Before doing anything else, a main-thread call checks this list and returns false if the lock is already in it. The function then returns a bool, true on success. A matching release function removes the entry, on the main thread only, and then unlocks. I considered switching the globals to `std::recursive_mutex`, but that would let a nested handler walk into data the outer frame is halfway through changing. Refusing is the honest answer. A handler that takes and releases the same lock during the pump is fine, because its entry comes and goes before the outer loop tries again. Other threads simply block as before.

The RAII wrapper `PumpingLock`, and any direct callers, probably need to check the result and release through the new function so the list stays correct. The log writer should not pump at all, so it takes a plain `lock_guard` on `CS_Log`. Tests should pin down four things: a nested main-thread request returns false, a request after release succeeds, the list is cleared on release, and other threads still wait normally.